The Tavro simulator sources do not follow the layout the rest of the project uses. Function and lambda bodies open their brace on a separate line. Short single-statement `if` and `for` bodies are split across two lines. `case` labels sit flush with their `switch`. Trailing comments are padded inconsistently, and some declarations are wrapped well short of the line width the project allows. This makes the files noisy to diff against neighbouring code and invites formatting churn in unrelated edits. The wanted outcome is that these files, including the datapath stepping code, the port and memory code, the machine setup and the tests, match the project's style, with no change in behaviour at all.

The stepping file holds `evaluate`, `edge` and `tavroComputerToFetch`. It is written in an older layout. Opening braces of functions sit on their own line. One-line bodies such as `value |= u8(rec[s.driver[i]])`, the `if (record) dp->memadd = ...` store, the `if (s.mw) tavroWrite(...)` call and the loop's `break` and `continue` each take two lines. The signature of `evaluate` is wrapped across two lines, and the `regCC.cval` update is wrapped across two, though both fit within a wider limit. The namespace closer uses one space before its comment. The sibling files do the same things, and the I/O file also has `case` labels flush with the `switch`. Nothing here is a functional defect. The need is consistency with the style the project now expects, probably as enforced by its formatter settings.

I will make the whole set agree rather than patch one file. That means attached braces, short `if` and `for` bodies and short functions collapsed onto one line, indented `case` labels, two spaces before trailing comments, and joined lines where they fit. Hand-editing only the most visible spots would leave the next formatter run producing a large unrelated change, and that is exactly the churn this is meant to remove. Doing it in one pass, touching only whitespace and line breaks, keeps the change reviewable as pure layout.

Some constructs need care. In `tavroComputerToFetch`, the port check `if (e.add == TAVRO_PORT_FB || e.add == TAVRO_PORT_FC)` has an `else` branch and a trailing comment on its body. It should stay as a multi-line if/else and not be collapsed, because only if-statements without an else go onto one line. Aligned trailing comments in `TavroIo` and `TavroMachine` must keep their text, including the two-line comment on `terminalReads`, whose continuation line has to follow the new column. Comments that describe `evaluate` and `edge` stay attached to the right function. `[[gnu::always_inline]]` and `[[gnu::flatten]]` must remain on their declarations after the signatures are rejoined.

The other files get the same treatment. In the I/O code that covers `registerByNumber`, `tavroPollFlipFlops`, `tavroReadPort` and `tavroWrite`, and `getMemory` becomes a one-line function. In the machine setup, `tavroInit` and `tavroBusOf` change. In the header, the inline `tavroPollIrq` and `tavroRead` change. In the test file, `note`, the `TraceDevice` overrides, `makeDevice`, `dropDevices` and the hooks change. The parts of these files not covered here still need a look so nothing is left in the old layout. The formatter configuration itself, if the project keeps one, should probably state these rules so the result is stable.

Since every edit is whitespace, the generated code should be identical. No control flow, operator, cast or ordering should move. The risks are a dropped or merged token while joining lines, and a collapsed if that accidentally captures a following statement. I will read the `continue`/`break` lines in the stepping loop closely, because their placement relative to `evaluate` matters for the repeated port read.

For verification, the existing trace test is the right guard. It records port writes, reads, IRQ queries, hook calls and raw snapshots of the machine into `g_trace`. Its output must be byte-for-byte unchanged before and after reformatting. Beyond that, the build should succeed with no new warnings. A formatter check over these files should report no differences, which pins down that the layout is now the expected one.